The output file is always written in Windows-1252. Any listed word with a character outside that code page is written as a question mark. So "łódź" comes out as "?ód?", and letters beyond the Basic Multilingual Plane are garbled, even though the screen listing shows them correctly. The file should keep every listed word intact. When all listed words fit Windows-1252, the file should stay exactly as it is today. Otherwise it should be UTF-8 with a byte order mark, and its Excel hint should tell the user which file origin to choose.

Today WriteOutputFile builds the two Excel hint lines (delimiter and file origin) and pushes each character through Win1252Code into ctx.fileBytes. The listing then writes the words the same way, probably through the same Windows-1252 conversion. Characters with no Windows-1252 byte become "?". The older test pins this down: it expects "?\xF3d?" for łódź. The cause is that the encoding is fixed, not chosen from the content.

I don't want to switch every file to UTF-8, because existing users and their Excel import steps depend on the Windows-1252 output. Instead I decide once, before writing, by scanning the WordTable from 1 to lngNumWords. I look only at entries with blnIncluded set, since a word the run does not list should not force UTF-8. Characters below 0x80 always fit. Any character at 0x80 or above that has no Win1252Byte means UTF-8. I record the result in a new ctx.fileUtf8 flag. In UTF-8 mode the bytes start with EF BB BF, and the hints use an origin line naming UTF-8 (kHintOriginUtf8) instead of the Windows-1252 one. The per-word writer in the listing code still needs a look so that it honours ctx.fileUtf8. Surrogate pairs need care there: each half should reach the UTF-8 encoder as part of a pair, not as a lone unit.

Tests should cover three cases. First, words that fit (É, œ) still give plain Windows-1252 with no BOM. Second, łódź plus a non-BMP word gives a BOM, the UTF-8 hint and correct UTF-8 bytes. Third, when the only non-fitting words are excluded by the frequency threshold, the file goes back to the Windows-1252 hints.